Little-endian byte packing and UTF-8/UTF-16 conversion are written out by hand in several places. The MAPI provider has its own copies of the string converters and of UTF-16-to-bytes code, and the pst layer decodes UTF-16 bytes inline. I want one shared set of helpers in the pst byte/text module that everything uses, so the duplicates go away and stay consistent.

Today Utf16FromBytes builds each char16_t from data[2*i] | (data[2*i+1] << 8), an inline little-endian read that duplicates what GetU16 already does. Going through GetU16 also brings its bounds checking and a "UTF-16 text" context for errors. There is no pst-side helper for the reverse direction, which is why the MAPI code has a private Utf16Bytes that pushes low and high bytes. Utf8FromUtf16 and Utf16FromUtf8 take const std::u16string& and const std::string&, which do not fit callers that hold a view. The MAPI header declares its own Utf8ToUtf16 and Utf16ToUtf8 taking views, most likely for that reason.

I will add Utf16Bytes(std::u16string_view) beside Utf16FromBytes, built on AppendU16. I will change both converters to take string_view. That lets the MAPI copies, and its PutU32, PutU64 and MultiVariable helpers, be removed in favour of the pst ones and the new PropMulti constructors. Callers passing std::string or std::u16string still compile. The length stays data.size()/2, so an odd trailing byte is still ignored. A test should round-trip Utf16Bytes and Utf16FromBytes, including surrogate pairs, and cover odd-length input.